Each tree container keeps its own work, memory, node and label-byte counts, with the limits baked in as constants in the tree's header. This makes the tree's storage and the run's limits one thing. The budget of a run should be a separate object that trees borrow and that can outlive one tree to serve the next. Limits keep ending with "Expression is too large", and callers in the simplifier and differentiator keep charging work and scratch memory as before.

Right now the passes call tree.ChargeWork, construct ScopedCharge from the tree itself, and reach the static TreeContainer::StringHeapBytes to size label copies. The counters, the limit constants, MemoryBytes, CheckMemory and ChargeMemory all live inside TreeContainer. So a tree and its run are bound together, and nothing else can charge the run's budget without holding a tree. I am moving that accounting into a budget object that a tree holds by reference. The tree's constructor takes it, and the destructor tells it to forget the tree's nodes and storage. Its size helper becomes a free StringHeapBytes.

In this file that means three call sites. Formatted charges FormatWork through tree.Budget(). SimplifyTree's stack charge is built on tree.Budget(). ReplaceWithSubtree charges the label copy with the free helper. The differentiation code gets the same edits. ScopedCharge probably has to accept the budget type now, which is worth a look. Tests should check that work and memory limits still raise "Expression is too large" through the budget, and that a budget reused after a tree is destroyed starts clean.